The params command only prints a text summary of controls at one frame, so keys can't be saved or passed between runs. It should be able to emit the controls and their keys as JSON that render and params can read back through --keys FILE.json, giving a round trip.

Today params_command parses options, applies the controls, sets the current frame, runs update_params_ui, and then builds a text report from kUiDeciders and the control values. Render and params are meant to gain a --keys option that reads a JSON keys file, so params has to write that same form, or users have nothing to feed it. I add kKeysOption and a --json flag to params_options. When --json is given, I return early after update_params_ui, writing params_json with a JsonContext holding the frame, frame_rate_text(rate), the layer's width and height, and a callback that reports whether the run has each index enabled. I still call run.finish() and return 0. Because apply_controls now reads --keys before the command-line controls, params --json with both shows the merged result.

A test should confirm that a params --json output, passed back through --keys, reproduces the same values and easing at each frame. It should also check that controls the UI update disables are flagged, and that a keyed option given after --keys replaces that control's keys from the file rather than adding to them.